The app's home document always reports a camera object (with `fixed_pitch` true), even when no picture is being presented. That falsely claims a camera exists. When nothing is on screen, the home document's `camera` entry should be null, so clients can tell presentation state is absent.

Today the home document built for the app bus fills in `camera` unconditionally. The AppBus HomeDocumentOfTheApp test pins `d["camera"]["fixed_pitch"]` to true. In that test no picture exists, yet a camera report still appears. That suggests the camera data comes from a default value rather than from whatever is actually presenting. I want the camera report to come from the presentation side. With no picture there is no camera, and the entry should be null, the same way `match` is already null when there is none.

I could keep a default camera object and add a flag saying it is inactive, but that keeps a fake object around. Returning null is simpler and matches how the document already handles `match`. The code that builds the document, and any client that reads `camera.fixed_pitch`, probably needs a look and a null check. The test should assert that `camera` is null when there is no picture. The other fields (`display`, `network`, `ruleset`) should stay as they are.